Transmitting a project has gaps. If a parameter page has unsaved edits when I start a transfer, nothing asks me about them, and I have no chance to back out before data goes onto the bus. While a project list is the active view, Save and Save As stay enabled, and using them would write over the project file itself. Project lines padded with spaces should still be read and reported. An axis that exists only as a greyed-out entry from a file, with nothing on the bus, must be reported as disconnected and never treated as reachable.

Transmitting a project starts sending to the axes as soon as it is invoked. An open parameter page with its modified flag set is not considered first. If I then answer a prompt about it with Cancel, the transfer should stop before any request reaches the bus. Otherwise the user either loses edits or sends stale values, and they cannot tell which. I want the question to come before anything else in the transmit path. A Cancel answer should return an empty report, keep the page open and leave the bus request log empty.

Save (57603) and Save As (57604) are probably routed to the active document. For a project list view, that document is the project file, so both commands should be disabled while that view is active. Command 32797 must stay enabled. Disabling through the command update handlers seems cleaner than intercepting the save itself. The menu state then tells the user the truth, and the test can check isEnabled on the actions directly.

On parsing, the project file can contain a line such as "[KEV 13]   \nowhere.sdf  " with spaces before and after the name. That line should still yield axis 13 and produce a "disconnected" error, not be skipped. Axis 12 adds a separate case. It has a tree item under group 3 with the grey image, so the frame knows about it, but the bus does not carry it. I suspect the transmit code treats "has a tree item" as "is connected". It should instead use the live bus or the item's offline state, and report "Axis 12: Axis is disconnected! Data couldn't be transmitted". The errors should keep their order: 7, then 12, then 13, then 99.

The tests need to check several things. The Cancel path must send no requests and close no page. The modified flag has to be reset afterwards so the rest of the transmit test runs as before. Both save actions must be disabled and 32797 enabled while the project is open. The fault report must include the padded line for axis 13 and the grey, file-only axis 12 as disconnected. The earlier checks still need to hold: the missing-file message for axis 7, and the UQT file never being written to the KEV stage at address 5.